Several test files each carry their own small helpers for writing bytes to a temporary file and reading them back. In the settings test these are the Put and Get fixture methods. The same boilerplate is repeated across the suite. The tests should share one way of doing this so that the fixtures stay short and behave consistently.

Today the settings test fixture writes to sifton.ini with its own QFile code. Put opens the file WriteOnly and asserts that the open succeeds. Get returns readAll, or the literal "<missing>" when the file cannot be opened. The editor test and the settings test have near-identical write helpers, and the source-index test's differs in using EXPECT rather than ASSERT. I am moving these helpers into a shared test-support header. Put and Get then become one-line wrappers around the shared write and read helpers, and the QFile include goes away.

The behaviour has to hold. Put must still fail the test when the open fails. Get must still return something distinguishable when the file is absent, so the tests that check the ini file was not written keep meaning the same thing. That probably means the shared read helper keeps the "<missing>" sentinel; I need to confirm it does. The other fixtures switch to the shared header in the same sweep. Re-running the existing settings tests is the check that the behaviour holds, so no new test is needed.